When packed result sets are dropped as they are written, their data is freed one by one, but each set's place in the result list stays until every set has been written. A long crane runway has over a hundred thousand such sets, each place costing some hundred bytes, and all of that sits beside the document that by then holds every set. Writing should release each packed set's place as soon as the document holds it, keep the unpacked sets in their original order and intact, and write all sets in their original order.

In `WriteCraneResults` the loop writes each entry of `m_resultSets`. When `m_bDropPackedSetsWhenWritten` is set and the entry `IsPacked()`, it is replaced by an empty `CResultSet`. The unpacked entries are compacted toward the front, and only after the loop is the vector resized and `shrink_to_fit` called. The sets' contents go early, but the element storage for all of them stays at full size until the very end. That is when the document is at its largest, so the peak holds both.

Erasing from the front as I go would free places, but each erase shifts everything after it, which is quadratic for this many sets. Instead I reverse the list once and take sets from its back with `pop_back`, so the sets are still written in their original order. Unpacked sets move into a separate vector, which becomes `m_resultSets` at the end. Popping alone never gives memory back, so whenever the size falls below half the capacity I call `shrink_to_fit`. Halving keeps the total moving work linear, and the storage never stays much larger than what remains. I take the reference to the back element, write it, and move it out if it is unpacked, all before popping and before any shrink, so it never dangles. When dropping is off, the code just writes every set and leaves the list alone.

The test should have unpacked sets at the start, in between and at the end. There should be enough sets that the list's room is halved more than once. It should check that the document holds all the curves, that the remaining titles are the unpacked ones in order, and that their data survived the moves intact, for example by checking that `m_data` keeps its size.